The track data module has become a catch-all: its header pulls in the map walk and forward-declares export types, and exports, the map page and photo copies are its member functions even though they only read its current view. The map view also splits its "what is on the page" state: the data module holds whether the map is current, while the driver keeps its own last-mapped node and clears it only through the tree widget's model reset. I want the data module to stay at the track level, the view state kept in one place and cleared by whoever rebuilds the tree, and one shared answer to "are there points".

Today TMapViewDriver keeps two pieces of state for one question. `dm_.MapCurrent` lives on TdmVelmora and is cleared in TreeView1Change. `mappedNodeIndex_` lives on the driver and is reset to -1 only by a lambda connected to the journey tree model's `modelReset`. That lambda is connected in the constructor only if `frm.JourneyTreeModel()` returns a model at that moment. If it returns null, the reset is never wired, and after another log is opened the old index can match the new selection. RefreshMapView then returns early and shows a stale page. The rule "new tree, old index is meaningless" belongs where the tree is rebuilt, which is TdmVelmora::CreateDBTree. It should not depend on a widget signal.

So I am moving both values into a flags member on the data module, `Flags.MapCurrent` and `Flags.MappedNodeIndex`. CreateDBTree sets the index to -1 right after clearing the tree, TreeView1Change clears MapCurrent, and the driver reads both and sets both once the page is shown. The driver no longer needs the tree model header or the connection. I prefer this to keeping the index on the driver with a different signal, because the tool has no window at all, and a rule tied to the tree's own rebuild holds whether or not a view exists.

In the same pass, MakeGoogleMap and ExportToFile become free functions taking the module, and they live under core/map and core/export. That way TdmVelmora's header no longer needs TMapWalk, TKmzJob or `<atomic>`. The header itself moves to core/datamodule, together with TVelmoraWindow, so every include of it changes, this file included. The condition "table active and view not empty" is written out in TFrmMain, in this driver, in TreeView1GetImageIndex and in the map walk. I fold it into `CDSVelmora.HasPoints()` and drop the driver's private HasPoints. The map walk also decides whether a point carries a photograph through a shared rule instead of testing the path length inline. That rule probably still needs a check to confirm it matches the old test where it matters.

A test should pin down the stale case. Map a node, then load another log whose tree selects a node at the same absolute index, and refresh. The page must be rebuilt because CreateDBTree reset the index. It should also check that changing the selection clears MapCurrent, and that an offline refresh or a missing gmap.html leaves both flags untouched, so the next press tries again.